The rewrite refuses a mailbox whose name is too long, but the length check only considers the temporary file's name, which is 18 bytes longer than the mailbox's. The rewrite also creates a kept copy of the old content, ".<name>.quillmere-XXXXXX.kept", which is 23 bytes longer. A mailbox name with room for the temporary name but not the kept name passes the check and fails later. The check should refuse any name that leaves no room for the longest name the rewrite creates, and it should do so before the mailbox is read.

Today checkRewritable compares temporaryPattern(target).filename().native().size() against the folder's name limit. That limit is _PC_NAME_MAX from pathconf, or NAME_MAX when pathconf gives nothing positive. The temporary name is the mailbox's name plus 18 bytes. The kept-content name ".<name>.quillmere-XXXXXX.kept" is the mailbox's name plus 23 bytes, so it is the real bound. A mailbox 18 to 22 bytes under the limit passes the check and then fails mid-rewrite, after the mailbox has already been read.

I could add a second comparison beside the first. Instead I'll route the check through one measure of the longest name the rewrite makes beside the target, longestNameBeside(target), so that adding another name later only means updating that one place. The refusal message and its place in checkRewritable stay the same.

The test needs its name and comment updated. It should require nameMax above 23 and try rooms of 23, 22 and 18. At 23 the rewrite must succeed and produce the CRLF content. At 22 and at 18 it must be refused. The 18 case is the one the old check wrongly accepted, so it pins down the fix.